The dice module still reaches into the engine's run state through loose members such as CurrentLine and a NestingLevel built from the whole engine. The engine is being split into separate owners (Program, ReaderState, RunState, Formatter), so the dice code should go through the run state it actually uses. Its limit messages are also hard-coded strings that repeat numbers like 1000000 and 2147483647, and these can drift from the real limits. The lone-dice fast path also does not need to be an engine member. Behaviour and message wording should stay the same.

The dice code parses an angle-bracket term into a DiceType and rolls it. Today it reads the engine's CurrentLine directly everywhere it calls DropDeadOf: in ParseDice's bounds check, in its fail and stored lambdas, in RollDice's limit and side checks, and in WithBonus's divide-by-zero check. DiceRoll opens a NestingLevel by handing it the whole engine. Now that the engine holds separate owners, the current line and the evaluation depth belong to the run state, run_. So every one of these reads becomes run_.CurrentLine. NestingLevel takes run_.EvalDepth, the engine and run_.CurrentLine, which matches how the expression evaluator builds it. I'll add a header comment saying this file reads Program and writes RunState (evaluation depth, steps), in line with the other stage files.

ParseLoneDice is a pure text-to-DiceType parser. It touches no engine state: its comment says its digit limit means no saturation or limit check can apply. So it can become a free function. The expression evaluator uses it for the lone-dice fast path, so it needs a declaration where both files can see it. I'll include "dice.h" here and in the evaluator. I still need to check that header for the declaration and for where DiceType now lives.

The messages are the second problem. ParseDice keeps three constexpr strings that spell out 1000000 and 2147483647 as literals. RollDice repeats the too-many-dice text by hand. If kMaxDice or MaxInt ever changed, the messages would quietly lie. I'll build each message from the limit it names, using IntToText(kMaxDice) and IntToText(MaxInt), in three small functions in the anonymous namespace. One option was to keep const char32_t* constants and add a static_assert tying them to the limits. Building the text from the limits is simpler and can't go stale. The cost is that the messages are no longer compile-time pointers. So the stored lambda takes a function pointer, Text (*)(), and calls it only when the value is too large. That way the success path never allocates a string.

I have to check that the wording stays byte-for-byte the same: "more than ", the number, then " dice in one dice term"; "more than ", the number, then " sides on a die"; and "dice bonus above " followed by the number. That holds only if IntToText prints plain decimal with no grouping separators. The apostrophes in 1'000'000 are C++ digit separators, not output. I should confirm IntToText's format before relying on it. RollDice's check now uses the same TooManyDice() text as the parser, so the two sites can no longer differ. DropDeadOf has to accept a Text as well as a char32_t literal. The evaluator already passes it concatenated Text, so that overload probably exists.

The edge cases are unchanged. stored still refuses values above MaxInt with erLimitExceeded and clamps from below at -MaxInt. Number defaults to 1 and sides to 6 when the accumulator is zero. The parser's saturation point still only needs to be above MaxInt. The only new cost is the string building when a message is actually raised, and that happens just before the run ends.

Tests should check that each overflow case still produces the exact message text and error code: a count over the dice limit when parsing and when rolling from a variable, sides over MaxInt, and a bonus over MaxInt. They should also check that errors still carry the current line number from run state. The lone-dice fast path should give the same DiceType as the general parser for short terms. Deep nesting of dice inside expressions should still hit the nesting limit through EvalDepth.